Several distribution test files each re-implement the same small pieces. They each define their own negative binomial and Poisson probability functions. They each hand-build frequency vectors at 1000 times the pmf, construct classes and parameter properties, call the start estimator and compare every parameter with a tolerance. The copies drift: one zero-inflated test compares start values against a bare 1e-7 rather than the shared recovery tolerance. I want these tests to use common test helpers and one shared recovery tolerance, so the families stay consistent and easier to extend.

In this zero-inflated test file there is a local NB next to Bin, and NullNB uses it. EstimatorsRecoverExactData builds fv by pushing 1000 * pmf(i) for i from 0 to c.L. It makes classes with test::Klassen and copies test::Eigenschaften with c.fest as festparameter. Then, for each alternative k, it calls test::Start and checks every parameter with Near(…, 1e-7). The sibling files (inflated, logarithmic, Poisson corrections) repeat the same loop and their own Poisson/NB copies, so I am factoring all of that into a shared header, SchaetzCheck.h, included from each file.

Here I drop the local NB and have NullNB call test::NB. That should give the same formula, but I need to check that the shared one really uses lgamma(k+i) - lgamma(k) - lgamma(i+1) + k log p + i log1p(-p). Otherwise NullNB changes without anyone noticing. The frequency vector comes from a helper taking the pmf, a start x0 of 0 and a count of c.L + 1, which matches the old inclusive bound. Each alternative then goes through a single comparison helper that takes the member number, the fixed parameters, the frequencies, x0, k, the expected vector and a tolerance. I pass test::kRecovered instead of the literal 1e-7, so this file uses the same named tolerance as the others (which move from kRelRecovered to kRecovered). I still need to look at what kRecovered is, because it may be looser or tighter than 1e-7.

The helper has to keep the diagnostics that the old code gave through SCOPED_TRACE and the "alternative k, parameter j" message. Otherwise a failure won't say which parameter broke. The test should still pin down that every listed alternative recovers every exact parameter.